When a sparse hit list cannot grow past its maximum size, the library aborts the whole process. The list should instead end only the current operation, the same way a failed allocation does. That way the command line or a host module can report the failure and carry on, not get killed.

Today SparseVectorFull prints "the list is full at %d entries" to stderr and calls std::abort(). Its comment says this matches how allocation failures stop the process in VeskRealloc. The allocator's OutOfMemory is moving to throwing std::bad_alloc, with the caller at the edge turning that into a message. Left as it is, a full list would be the one remaining case that kills the embedding process. So I keep the stderr message and replace the abort with throw std::bad_alloc(). I include <new> and rewrite the comment so it no longer points at the process-stop behaviour. Keeping bad_alloc, not a new exception type, means callers need only one catch. Dropping an entry silently is still ruled out.

The function stays [[noreturn]]. I still need to check that SparseVectorAddEntry links no partial state before it calls this, so the list stays consistent when the throw unwinds. A test should fill a list to capacity and expect std::bad_alloc rather than process death.